The report printing code sets its failure messages ("the printer could not be opened", "nothing to print", and the chart error) as fixed English strings. These should follow the program's selected language like the rest of the user-facing text, so non-English users see translated errors.

In Bericht, three failure paths write a hard-coded literal into fehler_. These are when painter_->begin on geraet_ fails in beginnen(), when Drucke gets a job that is not a supported kind or has no table, and when the diagramm callback in diagrammSeite is missing or returns false. That text reaches the user unchanged. It ignores the language setting, and elsewhere the project already looks up strings by number through LadeText. I'll replace each literal with a LadeText lookup, using 493, 494 and 495. This matches how neighbouring code handles toolbar labels, connection messages and logger errors.

The catch is the text resources. Entries 493–495 probably need to exist in every language table, with wording that keeps the current meaning. Otherwise LadeText may return something empty or wrong. The chart message "OCX-Error, plotctl" is unclear to users, and the resource is a chance to word it better.

Tests should check that each failure path sets fehler_ to the LadeText value for the active language. Any existing tests that compare against the old English literals will need updating.